When the writer renumbers objects, it tokenises each object body a second time to find its "N G R" references. The reference graph read beforehand has already scanned every body for references. On large documents this doubles the tokenising work on the write path. The graph should keep what it learned so the writer can renumber without rescanning.

Today read_reference_graph runs body_references over each record in parallel blocks. It keeps only the resolved target positions: the distinct numbers, capped by a limit, with the replaced /Length reference left out. rewrite_references later retokenises the same body to find every reference to renumber. The stored targets are not enough for that, because they are deduplicated, limited and skip some tokens, while rewriting must touch every occurrence. So I keep a second record per body of every reference token with its offsets and number, whatever the limit and skips. That record comes from collect_references through an optional all_tokens pointer, so existing callers stay unchanged.

In the graph I add token_start and tokens, laid out like start and targets, with a tokens_of accessor. The per-block parts gain token counts, and I factor the append step into a shared join so the two arrays are built the same way. Numbers too large are kept as -1 rather than dropped, because they still need rewriting. A test should check that rewrite_tokens with these tokens gives output identical to rewrite_references, including for repeated references, a skipped /Length reference and an overflowing number.